The Add dialog has two problems. It compares file names letter-case-blind only for plain ASCII letters. A folder like "forrás" typed or browsed as "FORRÁS" is therefore treated as a different entry, duplicates get in, and sorting is off for accented names. The dialog also shows stale drives and folders when it is opened again. Each showing should reflect the current disk state, starting from the folder the user was last in.

Right now TAddForm::AddLine rejects duplicates with platform::SameTextAscii and finds the sorted insertion point with CompareTextAscii. SortButClick sorts with CompareTextAscii as well. These fold only A–Z, so "forrás\a.txt" and "FORRÁS\a.txt" count as distinct and both end up in SelectedList. The Ascii helpers are declared in WinPath.h. I'm switching this file to the full-case SameText and CompareText from TextCase.h. The same switch is needed in the directory-box helpers, the file-mask Glob and WinExec's ".EXE" check, so name handling agrees everywhere. Patching only the Add dialog would leave the file list and mask matching disagreeing with it.

For freshness, the drive combo builds its items only in its constructor and the directory box keeps whatever it loaded. I'm giving both a Refresh. The drive combo rebuilds its items and keeps the chosen drive. The directory box walks up from the current folder to the nearest one that still exists, and falls back to the current directory if none does. TAddForm then needs a showEvent override that calls both before QDialog::showEvent. TExtract's showEvent gets the same two calls. The file list should keep its selection when the same folder is reloaded.

The dialog test should use a non-ASCII folder name such as "forrás". With platform::UpperCase it should check that the uppercased spelling adds no duplicate file, and that sorting puts the uppercased "*.*" line in the right place.